The graph tests build the same filter graph by hand in three places: the GraphTest fixture's SetUp, the StopSoonAfterRunAlwaysSettles test, and the PlayAndRelease helper. Each creates a filter graph and the reference renderer, queries the same interfaces and adds the renderer under a name. The copies have already drifted, since one of them skips the media event interface. Every new graph test means pasting another copy. I want a single way to assemble the graph that all three use, with each caller still choosing the renderer's name, and with every test behaving as it does now.

Right now GraphTest::SetUp registers the builtin classes, calls CoInitialize, then creates CLSID_FilterGraph as an IGraphBuilder and CLSID_ReferenceRenderer as an IBaseFilter. It queries IRendererControl from the renderer and IMediaControl and IMediaEvent from the builder, then adds the renderer as "DSound Secondary Buffer Renderer". The five Ref members sit at the bottom of the fixture. StopSoonAfterRunAlwaysSettles repeats nearly all of this inside its 60-iteration loop, minus the IMediaEvent query, and names the filter "renderer". PlayAndRelease repeats it again, with the event query, also naming it "renderer". The only real differences are the filter name and that one missing query.

I'll pull the five Refs and the assembly steps into a plain struct, Graph, with a method that takes the renderer name as a char16_t pointer. The fixture can inherit it protected, so the existing tests keep writing builder, control, media and events as unqualified members. SetUp stays responsible for RegisterBuiltinClasses and CoInitialize and then calls Assemble with the DSound name. COM setup stays out of the struct because the free tests presumably handle it in their own environment, and Assemble shouldn't take that on. I could make a free function that returns a tuple or fills out-parameters, but the fixture wants members, and a struct gives both uses one shape.

The tricky part is failure handling. Assemble is full of ASSERT_EQ, and in gtest a failed ASSERT only returns from the function it sits in, so Assemble has to return void. Once it returns, the caller keeps going with whatever Refs it has, possibly null. So the loop test and PlayAndRelease need to check for a fatal failure right after the call. In the TEST body I can call HasFatalFailure() directly, since the body is a Test member. PlayAndRelease is a free function, so it needs ::testing::Test::HasFatalFailure(), which is static. In SetUp, a failure inside Assemble doesn't return from SetUp either, but nothing follows the call, and gtest skips the test body after a fatal failure in SetUp, so nothing more is needed there.

To keep the bodies of the free tests as they are, I'll unpack the graph with a structured binding by reference: auto& [builder, renderer, control, media, events] = graph. That works because Graph is an aggregate with five public members in that order. The order matters, since the binding is positional and a reorder would silently swap which name means what. In the loop test, events is now bound but never used. That's harmless, though a strict unused-variable warning might complain, and it should be checked.

Lifetime needs a look too. In the loop, the Graph is declared inside each iteration, as the Refs were, so each round still releases its interfaces at scope exit. The builder is still declared first, so it is still destroyed last. The loop test now also queries IMediaEvent, which it skipped before. It should succeed, but it is a new call that can fail. In the fixture, the Refs move from after firstSample and dir to a base class, so they are built before those members and destroyed after them. That changes release order relative to the temp dir and the event handle, and it is probably fine. Whether TearDown's CoUninitialize still runs before the Refs release is unchanged, since that was true before as well.

No new test is needed. This is a refactor, and the existing GraphTest cases, the 60-iteration settle test and the PlayAndRelease endings are what have to keep passing. The one new piece of behaviour worth confirming is that a failed assembly stops the free tests cleanly rather than crashing on a null Ref.